The ordinary reassessment's outcome check has two gaps. First, the reasons a residue cannot be re-imputed are known only inside the check of a whole outcome, so other places can't ask ahead of time whether re-imputation is possible for a residue and why not. Examples are the editing screen or an import that wants to grey out or explain the re-imputation columns. Second, a motivation of any length passes the check, even though the store keeps only a limited number of characters. Such an outcome should be refused up front with a clear message, not cut short or rejected later.

Today checkOutcome works out the reimputation refusal inline, and only when the outcome's re-imputed total is non-zero. It checks, in order, that the residue's yearOfOrigin is year N, that it has a classification, and that the classification is not neverReimputed. It builds an Italian message for the first rule broken, then refuses every slot that carries a non-zero re-imputed amount. Nothing outside can reach that reasoning, and nothing bounds outcome.motivation.

I'll lift those three tests into a free function, reimputationRefusal(residue, year). It returns the message, or an empty string when the residue may be re-imputed, and I'll declare it in the header so callers can use it. The early returns keep the same order and texts, and checkOutcome calls it in place of the inline chain, so its refusals stay as they are. I keep the message wording intact so current expectations on message text still hold. Another option was a boolean "can reimpute" plus a separate message. A single string that is empty when fine keeps the "why" and the "whether" from drifting apart.

For the length I add kMaxMotivation, set to 1000, in the header next to the declarations, and I widen the checkOutcome comment to list the rule. The check refuses OutcomeField::Motivation when motivation.size() exceeds the limit, so exactly 1000 characters pass. I put it right after the existing motivation rule for old residues. That keeps refusals in field order, as the comment promises, and an old residue may get both motivation refusals. size() counts UTF-16 units, which probably matches how the store counts closely enough, but that needs a look. Tests should pin down 1000 accepted and 1001 refused with the message naming both numbers. They should also show that reimputationRefusal returns empty for a re-imputable residue of year N, and the right text for each of the three cases.